When an installer download breaks off partway, the offer flow gives up. On a flaky connection the user has to start the whole download again. A broken transfer should instead pick up where it stopped, up to three times, whether or not the vendor's server honours Range requests. The progress shown must never move backward. A fourth break should fail with "файл скачался не полностью" and leave nothing in the download directory. The same resuming behaviour is being brought to package downloads.

Today `downloadInstaller` probably treats a connection that drops mid-body as a plain failure. The shared HTTP layer is gaining a retry schedule, `retryPauses` on `HttpClient`, so a broken transfer can be resumed. The installer path needs a test that pins down what the user sees when that happens. I am reusing the cutting test server from the package-download tests rather than writing another one. Pointing `client.resolve` at it under `test::kVendorHost` lets the real vendor-host URL logic run unchanged.

The body is the fake installer followed by 700 KiB of filler, which gives the server room to cut several times. I cover one and three cuts with Range, three cuts without Range, and four cuts with Range. The no-Range case matters because a server that resends from the start must not be appended blindly. The result has to equal the body exactly. I compare with `EXPECT_TRUE(readText(*file) == body)` so a mismatch does not dump over 700 KiB into the log.

Progress reports must stay sorted in every case, including the failing one. A retry that starts over must not make the counter jump back. On success the download directory holds exactly one entry. I remove the file's parent directory after each successful case so the next case starts clean. On the fourth cut the error text must be the installer's own "файл скачался не полностью", and the directory must be empty. I am only asserting that message here and still need to check that the installer path produces it after the retries are exhausted. The test needs `<algorithm>` for `std::is_sorted` and the cutting server's support header.